The desktop program keeps three global pointers to its windows (Form2, AboutBox, Form3) that are only set while main runs, and nothing needs them. Remove them so that the windows are reached only through the links main gives them. That leaves one global model and nothing hidden.

Today main builds TForm2, TAboutBox and TForm3 on its stack. It copies each address into a global pointer and then sets window.aboutBox and window.editor from those globals. The globals add nothing: window already gets its about box and editor through its members, and the objects live only for the life of main. A global pointer invites code to reach a window through it before main has set it or after the window is gone. I will drop the three globals and wire the members straight from the locals. Only Form1 stays as the one model.

Before deleting the definitions, I still need to search for any remaining use of Form2, AboutBox or Form3 elsewhere, such as extern declarations in headers or uses in the tests. The tests appear to reach the window through their own window() helper, but I should confirm that. The order in main stays the same: the windows are built first, and applicationDirectory is set only afterwards. If everything still builds and the existing window and forms tests pass, the change is sound.